Four background workers (the image stepper, the subfolder reader, the thumbnail worker and the folder scan) each carry their own copy of the same thread plumbing. Each names its threads with pthread, posts a single reusable wake event to the owning object, and re-creates that event after delivery. Each also stops by setting a flag under the mutex, notifying, joining and deleting the event. Four copies can drift apart, and the copies already differ slightly in how the wake is owned. Each worker should keep its current behaviour and share one implementation of this lifecycle.

In this file the stepper starts one std::thread that names itself "image-stepper" and runs run(). It creates its wake event lazily in startNext() when m_wake is null. run() takes it with std::exchange under the mutex and posts it through QCoreApplication::postEvent after unlocking. The destructor sets m_stop under m_mutex, notifies m_changed, joins, and deletes m_wake. The other three workers repeat this with small differences: they create the wake eagerly in the constructor, post it while the lock is held, and name their threads with an index suffix. I want one shared helper that owns the threads and the wake.

The stepper moves onto that helper. Start(1, "image-stepper", false, ...) gives one thread, and I take the false to mean the name gets no index. Rearm() replaces the lazy creation in startNext(). PostWake() is called inside the locked block in run(). Stop() takes the mutex, the condition variable and a callback that sets m_stop, so the flag is still set under the lock before notify and join. event() tests with WorkerThreads::IsWake. I have to confirm two things. First, that posting while the mutex is held cannot deadlock. Second, that PostWake does nothing when no wake is armed, since before the first startNext() the stepper had none. The header needs the member type changed and the old fields m_wake and std::thread dropped.

Tests should check three things. The stepper delivers finished() exactly once per startNext(). Back-to-back requests do not post duplicate events. Destroying the stepper mid-render joins cleanly, with no leaked or double-deleted event and no wake arriving after destruction.